The long-form front-end walk test crosses a season's turn, but nothing makes sure a transfer deal is waiting for the user's answer when it does. Whether one is pending depends on the walk's random clicks, so the turn-of-season handling of pending deals often goes untested. The long form should reliably carry a pending deal over the turn, so that this path is exercised on every run.

At the moment the fixture seeds the random generator, plays WalkDaysBefore() days with nobody at the keys, and then starts the walk from the club main screen. A deal is pending over the turn only if the walk's weighted clicks produce an offer in the season's last days, which is chance. The walk will count the pending deals at each season turn (dealsAtTurn in the report), and that number is only useful if the long form has at least one deal to count. So I want to put one in place myself, for LongForm() only, after the unattended days and before the walk begins.

I take the seller as DivisionClubLists[0][1][6] and a plain player of that club from testenv::PlainPlayerOf, so world_lookups.h and transferprices.h are needed. The deal waits 365 minus SeasonCalendar.currentDay days, which means it runs until the new season's first day. I call PendingDeal_Add with the seller, the user's club as buyer, and 500000 for both prices. I skip staging entirely if no player is found, if the seller turns out to be the user's own club, or if the season has no days left. Staging it directly avoids making the walk's click weights push offers even harder. A test should check that in the long form dealsAtTurn is above zero whenever seasonTurns is, and that loading the game still matches the saved game.